When writing an image to PNG fails, the error says only "PNG nicht schreibbar: <path>". It does not say why. A missing directory, a permission problem and a full disk all produce the same message, so the user has to guess. The message should keep its current wording and path and add the operating system's reason whenever one is known. Separately, the largest allowed image side is defined privately in this file, while other tools check sizes against their own numbers. That limit should come from one shared place so all the checks agree.

Right now `Image::writePng` flushes the surface and passes the path to `cairo_surface_write_to_png`. Cairo opens, writes and closes the file itself and returns only a status code. By the time I see the failure, cairo has already closed the file and nobody captured errno, so I cannot report the cause. To get the cause I have to own the file myself. I will open it with `fopen` in "wb" mode and pass a write callback to `cairo_surface_write_to_png_stream`. The callback records errno from the first `fwrite` that falls short and returns `CAIRO_STATUS_WRITE_ERROR`, which stops encoding.

Three failure points need care. The first is `fopen` failing, where I skip encoding and keep its errno. The second is a short write in the callback. The third is `fclose` failing, for example when buffered data cannot be flushed to a full disk, and I only note that if nothing failed before. Before each call I reset errno to 0. If a call fails and errno is still 0, I record EIO instead, so the message always has a reason. An encoding failure that comes from cairo itself, with no system error behind it, keeps the plain message with no reason appended. I append the `strerror` text in parentheses after the path, and the existing text and path stay exactly as they are.

For the size limit I will include a shared `ot/image_size.hpp` and use `kMaxImageSide` in `create`. That drops the local `kMaxSide`, which was 32767. I will also add a `static_assert` that the shared value does not exceed 32767, because cairo image surfaces cannot go larger. The argument parser elsewhere checks `--size` against the same constant. Tests should write to a path inside a directory that does not exist and expect the error to end with a parenthesised reason. A successful write should leave `err` empty, and sizes just past `kMaxImageSide` should be rejected by `create`.